Reading a response body works differently depending on whether it is a page or style sheet, or anything else. For other files, each block is written to disk before the per-file and download limits are checked. The local-read pause and the byte counting also happen at different points than for pages. After a write failure, the bytes just read are never counted. Reading all bodies should apply the same checks in the same order.

Also, an unreachable server is now only found out on the first request. Processing a link must let the worker learn of it rather than fail the link on its own.

Today a body goes through one of two loops. `scanText` handles pages and style sheets. For each block it counts network bytes, pauses for local reads, checks the file's and the download's limits, enforces the scan size limit, scans, and writes. A failed write only nulls the output pointer, so the scan goes on and the links are still found. `copyBody` handles everything else in a different order. It writes the block first. It counts bytes and checks limits only after that. It scans a script after the check. It pauses only after reading the next block. An empty body returns true in the first loop and false in the second. When the copy's write fails, it breaks before `countNetworkBytes`, so that block never reaches the download's size total. The two loops have drifted apart, and every fix has to be made twice.

I'll merge them into one template, `readBlocks<Handler>`. It returns a small `BlocksRead` holding `whole` and `saveFailed` instead of using a bool plus an out-parameter. Non-scanned bodies get a `BodyCopier` handler. It appends the block unchanged and feeds a `ScriptScanner` when the link is a script and `scanScripts` is set. Its `finish` does nothing. The variant is picked with `std::is_same_v<Handler, BodyCopier>`, because only that distinction matters:
- The scan limit applies only to scanned text.
- An empty body is whole only for scanned text.
- A failed write ends a copy, but for scanned text it ends only the writing.

I considered a runtime flag or keeping two functions with a shared helper. The compile-time choice keeps one loop with one order, and each handler stays simple.

The shared order per block will be:
1. Count the bytes.
2. Pause.
3. Call `checkLimits` and `downloadGoesOn`.
4. Add to the running total, and test the scan limit for scanned text only.
5. Hand the block to the handler.
6. Write.

Because the check now comes before the write, a copy no longer writes a block that is over the limit. Bytes are counted even when the write then fails. Calling `checkLimits` unconditionally changes nothing for scanned text: it checks the download limit first and returns true when `limitsApply` is false. `finish` and its final write run only when the read is whole. The output pointer becomes a local copy that is nulled on failure, so `readBody` passes `output.get()` directly. `readBody` starts with `read{true, false}` so that the skipped path keeps its old result.

The second need comes from connecting. The connection no longer probes the server, so `ServerUnreachable` arrives from inside processing. `PagePipeline::process` has to rethrow it before the `PlatformError` handler catches it. It must leave the link unsettled, with no placeholder. I'll replace the `bool& timedOut` out-parameter with a `LinkOutcome` return value. The old bool result was only a local detail, and the worker only needs to know whether to requeue. `LinkRecord::process` and `processLink` follow, and the worker requeues on `TimedOut` and catches `ServerUnreachable`. While I'm here, I'll rename the `rc` locals to `download` for readability.

Edge cases:
- The empty-page guard in `readBody` still turns an empty answer into not whole when a saved copy exists.
- A zero-length first read now also updates `receivedSize` and the read time before returning.
- The copier's lambda captures `this`, which is safe because the handler is built in place and never moved.
- For scripts, the script scanner now sees a block only after the limits pass, which matches before.

Tests should pin down:
- A copied file that exceeds its size limit leaves nothing on disk and is not whole.
- A failed write in a copy still adds that block's bytes to `bytesRead`.
- A failed write in a page still queues the page's links and counts as unsaved.
- An empty non-page fails, and an empty page succeeds unless it would replace a saved copy.
- The scan limit stops pages but not copies.
- `ServerUnreachable` thrown during a request reaches the worker without the link being settled.
- A timeout yields `TimedOut` and the link is queued again.